After exporting from the book window, a confirmation question (like the file dialog's "replace?" prompt or one of our own message boxes) can leave the main window in front under some window managers. Keystrokes the user meant for the book's table then go to the main window and change the board. Once an export finishes, fails or is cancelled, the book window and its table should be active again.

OnExport opens the book through m_desk.Open and has an early return when that fails. Along the way it may show modal questions: the file dialog's overwrite confirmation and probably some of our own prompts. When those close, some window managers hand activation to the main window rather than to the book window. The user keeps typing, expecting the table to get the keys, and the board changes instead. Since the function has several exits, the open failure, cancellation and success, putting raise/activateWindow/setFocus before each return would be repetitive and easy to forget when new exits are added.

So I use a qScopeGuard at the top that calls raise(), activateWindow() and m_table->setFocus(Qt::OtherFocusReason) whenever OnExport leaves, on any path. Every exit then gets the refocus, including the early error return, and it costs nothing when focus never moved. That needs the QScopeGuard include. A test should check that after export on each path the book window is active and m_table has focus, though window-manager behaviour probably makes this hard to automate.